Every background preference change, such as the one made on each card tap, checks the size limit by dumping the whole preferences document to text. Once the file reaches megabytes, each tap pays for a full serialization on the calling thread, even though the writer thread dumps the document again later anyway. Background changes should stay cheap while the file is clearly under its limit. They must still be refused when they would push the file past the limit, and what ends up on disk must never exceed that limit and must always read back.

Right now `change` always does the same work. It records the previous values, applies the new ones, dumps all of `m_values`, and compares the text length with `m_sizeLimit`. If the text does not fit, or `tryOnly` is set, it restores the old values. `setStringListInBackground` calls it like this and then only sets `m_writePending`. The returned text is never used there, because the writer thread dumps again through `writeLatest`. So on a tap, the full dump exists only to answer "does it still fit?".

My plan is to keep an upper bound on the dumped size in `m_sizeBound`. I set it to the exact size whenever a dump happens: in `change` when the result fits and is kept, and in `writeLatest`. It starts at `max() / 2`, which means "unknown" and leaves room to add without overflow. That way the first call always takes the exact path. I'm adding a `wantText` parameter that defaults to true, and only the background setter passes false. When `wantText` is false and `tryOnly` is not set, I add each entry's growth to the bound. If the sum stays within the limit, I assign the values, store the new bound, bump `m_changes`, and return an empty string. Otherwise I fall back to the exact dump, which still refuses a real overflow.

The per-entry growth has to really be an upper bound. It covers the value dumped on its own, again for the extra indent each of its lines gets when nested, plus twice the key length and 16 bytes of slack for quotes, colon, comma and newline. When a key is replaced, I deliberately don't subtract the old value, so the bound only grows and stays conservative. Over many taps it drifts upward until the exact path runs and resets it. I prefer this to tracking exact per-key sizes, which would mean keeping serialized lengths in sync with the indentation rules. `tryOnly` and callers that want text keep the old behaviour untouched.

The test should run background writes right up against a small limit. It should check that the change that would overflow is refused while earlier ones are kept, that the file on disk after `flush` is no larger than the limit, and that reopening the store yields exactly the last accepted list.